The page-printing test only covers the large jet pair and the helicopter pair. The smaller fixed-wing pair is never printed in it, and its drawings print at larger scales. Nothing checks where any aircraft drawing lands on the page, so a drawing that runs into the header's names and scales, into the footer's legends, or past the border would still pass. The test should also print the smaller fixed-wing pair (aircraft 103 and 104), and it should fail on any page where part of an aircraft drawing falls outside the area set aside for it.

Today `Pairs()` builds two cases, `jets` and `helis`, and the PDF test prints every page of each pair and ends the document. Any checks it already makes concern text on the page, not the geometry of the drawings. The smaller fixed-wing aircraft use the same routines and drawing pages as the jets but print at larger scales, so they are the case most likely to overflow, and they are not exercised at all. I can add them cheaply by copying `jets` into a `props` case. Only the tag, the two aircraft numbers and the name strings change, so the same page list, built from `DrawingPages(1)`, runs for them. `Pairs()` then returns all three. The data for aircraft 103 and 104 must be available to the test setup, and I still need to confirm that.

For the placement check, I would rather inspect the CAD entity lists the print fills than parse the PDF. The drawings are lines in `CadLineList` plus labels in `CadTextList`, and both carry coordinates in page inches. I pick out plane geometry by its two colour values, 0x0000FF and 0xFF0000, and test every line endpoint and every text anchor against a box. The box is x 0.25 to 8.25 and y 0.45 to 10.25: inside the border, below the header baseline at 10.28, and above the top of the footer legends. The charts are drawn straight to the printer, so only drawing pages leave anything in those colours. That means I can run the check after every `page.print()` without gating it on `ChartOrDrawingPage`. This rests on the lists being reset for each page rather than growing across pages, which I still need to confirm. If they do grow, a bad page would also fail every page after it.

The check has limits. It looks at a text's anchor point, not its full extent, so a label starting just inside the edge could still run over. Catching that would need text metrics, and the anchors already catch the drawings being misplaced or mis-scaled. The limits are strict inequalities, so a point exactly on an edge passes. The failure message reports the pair tag, the 1-based page number, the routine, the number of points outside and the first one. Calling `outside.front()` is fine here because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty.

The test should pin down that every drawing page of all three pairs, across the helicopters' three configurations, keeps its plane geometry inside the box. It should also keep passing the checks it already makes.